Meshes can now carry segments and single points alongside triangles, and the exporters write them out. The summary that our scene-counting tool prints for each exported file does not keep up. In glTF, every indexed primitive is counted as triangles. Through Assimp, every face counts as a triangle. The native dump and OBJ ignore two- and one-vertex faces. So the summaries disagree across formats and overstate triangles. The summary should report triangles correctly and also give counts of lines and points. Files with no lines or points should keep today's summary exactly.

Each reader in this file builds a `Counts` map, and `triangles` is the only geometry count. `GltfCounts` collects the distinct index accessors of all primitives into one set and adds `count / 3` for each one. `AssimpCounts` adds `mNumFaces` for every mesh. `DumpCounts` adds `size - 2` for faces of three or more corners and drops the rest. `ObjCounts` counts `f ` lines. None of them can see a segment or a point. The glTF and Assimp readers go further and turn them into triangles. Now that the flattener keeps point and segment groups and the Assimp builder can emit line meshes, these summaries would be wrong.

I want one small helper that adds `lines` and `points` to a `Counts` only when they are positive. Triangle-only files then print exactly the same keys as before, and existing expectations stay valid. Putting the optional keys in one place keeps the four readers consistent. It also saves each reader from spelling out the rule itself.

For glTF I key the index accessors by the primitive's `mode`, defaulting to 4. That keeps the existing dedup of shared accessors, but only within one mode. I then sum the accessor counts per mode. Triangles are the mode 4 total divided by 3, lines the mode 1 total divided by 2, and points the mode 0 total. I am assuming the exporter writes only modes 0, 1 and 4. The fixed-size per-mode array depends on that, so I need to check it against the glTF writer. A primitive without `indices` would still fail at the same `get<int>()` as today.

For Assimp I bucket every face by `std::min(mNumIndices, 3u)`. Three or more indices count as one triangle, as they effectively did before, two as a line, one as a point, and zero is ignored. This is more reliable than reading `mPrimitiveTypes` per mesh. Importers can mix face sizes within a mesh, and the face sizes are what the summary is about. Polygons with more than three indices still count once each, which matches the current behaviour rather than fanning them out. The dump reader gets the same split inside its existing face loop, with size 2 as a line and size 1 as a point. OBJ counts `l ` and `p ` statements. One `l` statement can list more than two vertices, so this matches segments only if our OBJ writer emits one segment per statement. That still needs a look. The OBJ function has to build a named `Counts` before returning so the helper can add to it.

The other side belongs elsewhere. The Assimp builder skips points and skips lines unless `options_.lines` is set. The smooth-normal pass gives segment and point corners a placeholder normal. The flattener sorts primitives into three group lists. My counts have to agree with what those paths emit. In particular, an Assimp-based export without lines enabled should show no `lines` key, and points never reach Assimp output.

Tests should export one model holding triangles, segments and points to every format and compare the summaries. Triangles should match what they were before. Lines and points should match wherever the format carries them, and be absent where it drops them. A triangle-only model should produce a summary with no `lines` or `points` key at all. A glTF with a mode 1 primitive and one accessor shared between two primitives would pin down the halving and the per-mode dedup.